When a filter design has a pair of poles very close to z = 1, the roots that the quadratic solver returns for that section are noticeably wrong. The error is much larger than the error already in the coefficients themselves. This shows up in the second-order sections and in everything computed from them. For real coefficients, the roots should be as accurate as the coefficients allow, even when the discriminant nearly cancels. Scaling the coefficients to avoid overflow or underflow should also add no rounding error of its own.

Today QuadraticRoots divides c2, c1 and c0 by the largest magnitude among them, which keeps the discriminant in range. That division is a real floating-point division, so the coefficients can pick up a rounding error before any work is done. In the all-real branch the discriminant is then formed as b*b - 4.0*a*c. When the poles sit near z = 1, b squared and 4ac agree in nearly every digit. The subtraction cancels them and leaves mostly the rounding errors of the two products. The sign of d, and so whether the branch yields a conjugate pair or two real roots, can then flip on noise.

I plan two changes. First, I scale by a power of two taken from std::ilogb of the largest magnitude and apply it with std::ldexp to the real and imaginary parts, so the scaling is exact and still avoids overflow and underflow. Second, I compute the discriminant Kahan-style: round bb and ac4, then add back their exact rounding errors, obtained with std::fma(b, b, -bb) and std::fma(4.0 * a, c, -ac4). Multiplying by 4.0 is exact, so 4.0 * a as the fma operand loses nothing. Using long double or splitting by hand would be less portable than fma. The c0 == 0 early return stays ahead of all this, so ilogb never sees zero.

Tests should cover a real quadratic whose roots are a close pair near 1, checked against roots of known value, including the case where d is tiny and its sign decides the branch. They should also cover coefficients at extreme magnitudes, to confirm the scaling still prevents overflow.